Pausing the main window's one-second heartbeat around modal windows, drags and the appointment editor is done by hand with on/off calls. That state is easy to leak: an early return or a view rebuilt mid-drag can leave the heartbeat off, or turn it on too soon. Every path should bring the heartbeat back to exactly what it was.

Right now form_main exposes GlobalTimerEnabled and setGlobalTimerEnabled through DayColumnHost. The modal lambda saves the old state, turns the timer off and restores it by hand. ClassDay turns the timer off in my_pic_MouseDown, restores it in MouseUp with a qScopeGuard, and forces it on in its destructor when m_selecting is set. AppointmentFiling also gets a timer hook in the constructor, which the destructor clears. Each of these sites keeps the state its own way. The destructor's forced "on" is wrong if a modal window already had the heartbeat paused.

I want a scoped pause object, HeartbeatPause, built on the QTimer. The host only hands out heartbeat(). The modal lambda and Form_Load hold the pause on the stack. ClassDay keeps it in m_dragPause. MouseUp moves it into a local, because the editor's event loop may delete the column. The filing hook goes away, and editing goes through a new AppointmentEditing that takes the timer per EditMe call. ClassDay and LoadView have to switch over to it. Tests should pin down a few cases: nested pauses restore the prior state; destroying a column mid-drag does not turn the heartbeat on while an outer pause still holds it; and a null host works for the print layout.